On a screen wider than a phone, such as a tablet or a resized window, the settings table's rows stretch to the screen's width, but their contents do not follow. The screen-light and night-mode switches stay near where a phone row would end, so they float mid-row instead of at the right edge. The question-bank update area, the browse-time labels and the sliders keep their phone widths and leave the rest of the row empty. The settings screen should look right at any width: switches at each row's right end, sliders and labels across the row.

Today makeCells builds every row's contents with fixed frames laid out for a 320-point phone. The two switches sit at x 226 with width 79, so their right edge is at 305. That leaves the same 15-point inset on the right that the labels use on the left. The update view chongzuoView_ is 300 wide. The browse-time label and slider are 290 wide starting at x 15, and the second group, browView_, is 320 wide and holds a label and slider of 290 each. None of these views has an autoresizing mask, so when the table makes the cell's content view wider than 320, they stay where they were built. That is the whole cause: the frames are fine for the phone, and nothing tells them how to follow a wider row.

I could compute frames from the table's width, as the exam screen now does with w - 72 and w / 2 - 20. But cells here are made once in makeCells and the table sizes them later, so a width read at build time may not be the final one. I could also put the settings into a centred phone-width column, as the dictionary settings and account forms now do with addCentredColumn. That suits a free-standing form but not table rows, where the row background already spans the screen and a switch left mid-row looks broken. So I keep the phone-width frames and set masks. FlexibleLeftMargin goes on each switch so it keeps its right inset. FlexibleWidth goes on chongzuoView_, lab_browseTime_, timeSlid_, browView_, lab_hbrowseTime_ and hTimeSlid_, so they stretch and keep their left and right insets. The nested views need the mask too: browView_ stretches with the content view, and its label and slider then stretch with browView_. I'll add a comment above makeCells saying the rows are built at the phone's width and follow the table's width.

There are some edge cases. The detail labels built by detailLabel() and the title labels are left alone. They keep fixed widths, which is probably fine since they sit at the left, but under the update view the fixed-width subtitle will not stretch; that is acceptable. On the phone itself the content view is probably already the built width, so the masks change nothing there. The masks only work if ui::View applies autoresizing when the content view's bounds change. The exam screen's root already relies on FlexibleWidth | FlexibleHeight, so I expect it does, but it is worth checking for cell content views in particular.

The exam-settings count field sitting at x 220 has the same problem and gets FlexibleLeftMargin in the same way, outside this file.

A test should lay out the settings table at a width wider than 320 and check that each switch's right edge keeps the same distance from the content view's right edge as on the phone. It should also check that timeSlid_, hTimeSlid_ and the labels grow by the extra width while keeping x 15. At 320 the frames should match the ones built today.